Three control classes (the dimmer output, the sensor input and the 10 V input) each carry their own copy of the base control's icon drawing, differing only in always drawing the label text. The sensor and dimmer panels also each define their own helpers for drawing text by its top edge or centred. These copies can drift from the base and from each other. The base control should provide this drawing once so all controls render identically.

Today TVQBaseControl::paintEvent draws the picture centred at the top and the outlined label under it, but only when m_showLabel or m_showValue is set. TVQQDimOutput, TVQQSensorInput and TVQQIn10VInput repeat those lines by hand so the text is always drawn. Their copies call Picture() where the base uses m_image, so I should probably confirm the two refer to the same image. TVQQDimOutput and TVQQSensorInput also each build local lambdas. One draws text with its top at a given y by adding the font ascent. The other centres text on an x by subtracting half its horizontal advance, using integer division.

I'll move the body of the base paintEvent into a protected PaintIconFace(painter, alwaysText) method. The base paintEvent still sets m_imageMode and then calls it with false, and the subclasses call it with true. I prefer a flag to a virtual "should show text" hook because the subclasses call it directly from their own paintEvent. The two lambdas become static helpers, DrawTextTop and DrawCentredText, with the same arithmetic. Negative halves still truncate toward zero. A test should check that the value controls draw text when both show flags are off, that the base control does not, and that the panel text positions stay pixel-identical.